The only owner of an open file descriptor is a helper private to the file-reading code, and it can do nothing but open a path read-only. Other code that opens, writes and closes descriptors has to close them by hand on every path out, and a failed close after writing is easy to miss. I want one shared owner that closes on every exit and can report a failed close, with file reading working exactly as before.

Today TReadDescriptor sits in an anonymous namespace. Its constructor does the ::open with O_RDONLY | O_NONBLOCK | O_CLOEXEC itself, and its destructor closes the descriptor if it is not negative. That ties ownership to one way of opening, so it cannot take a descriptor that came from somewhere else, such as a temporary file opened for writing. I could widen that class, but the open flags belong to the caller. So I am putting a TDescriptor in the header that just takes an int and owns it. Its destructor closes any descriptor that is not negative. Release gives the descriptor up without closing it. Close returns false when ::close fails, because for a written file that failure can mean the data did not land. Close sets Fd to -1 first, so the destructor never closes it a second time. Move assignment swaps, so the descriptor it held goes to the other object and is closed when that object is destroyed. Copying is deleted.

ReadRegularFile now does its own ::open with the same flags and hands the result in. The constructor does not touch errno, so the ENOENT check still sees the errno left by the open. The write paths probably still close by hand and need a look. A test should pin down that ReadRegularFile still returns Missing for a path that does not exist. It should check that the destructor closes the descriptor, that Release leaves it open, and that Close returns true on a good descriptor.